The helper code in this test file, the alias for freeing xcb replies, the `OtherProgram` class and its `Crtc` and `Set` methods, does not follow the project's formatting style. The template alias is split over two lines, and a constructor initializer list plus several long xcb call chains are wrapped differently from the rest of the codebase. Please reformat these spots so they match the project's formatter output. Behaviour must stay exactly the same. This is about consistency and keeping later diffs and formatter runs free of noise.

Right now the `Reply` alias puts its template header on one line and the `using` on the next. The `OtherProgram` constructor keeps its member initializer on the same line as the signature. In `Crtc`, the screen-resources reply call is broken mid-argument, so the inner `xcb_randr_get_screen_resources_current` call dangles on its own continuation line. `Set` nests `xcb_randr_set_crtc_gamma_checked` inside `xcb_request_check` with a wrap that hides the nesting. None of this is wrong, but it is not what the formatter settles on, so any later formatter run would touch these lines.

The fix is purely about layout. I'll put `template <typename T> using Reply` on a single line. I'll move the constructor's `: c_(xcb_connect(...))` onto its own indented line. I'll open the `res` and `error` constructions with a break after the parenthesis, so the whole xcb call reads as one argument. In `Set`, I'll align the `xcb_randr_set_crtc_gamma_checked` call under `xcb_request_check`'s argument list, so the nesting is visible. Reformatting these spots by hand would be an alternative, but output that matches the formatter is what stays stable, so that is what I aim for.

No tokens change. Call order, argument order (crtc, 256, the red, green and blue ramp data) and the unused `error` holder in `Set` all stay as they are. No test needs to change. The test to pin down is that the existing gamma tests still compile and pass unchanged, and that a formatter run over the file reports no further differences.